Three things about revision details need fixing. The "safe" conclusion is accepted beside a potentially dangerous defect. It should stand only beside improvement-class defects, and any other class should be refused with a reason naming the defect. A draft report lists what it lacks as internal keys like "inspection.operator"; it should use words in the report's language, counting defects by their place. Details made only of spaces are treated as given. Nothing flags an instrument calibration that is dated after the revision or has lapsed, and the calibration interval accepts any value.

Today `reasonAgainstSafe` lets "safe" stand beside a defect of class "potential". An existing test relies on this: it sets `defect.1.class` to "potential" next to a safe conclusion and expects no objection, and the full sample revision does the same. An installation is safe to operate only with no defect of class C1, C2 or FI. That means "danger", "potential" and "investigate" must each refuse "safe", and only "improvement" may stand beside it. I will move those fixtures to "improvement". I will add a parameterised test that fixes each class's reason text and checks that `checkConsistent` throws `std::invalid_argument` exactly when a reason is given. The reason names the defect by its place among the defects that exist, not by its key number. With defects 3 and 5 set, defect 5 is "defect 2".

`missingReportItems` returns plain key strings, and the report prints them. That is fine for the command line, but a report reader should never meet "inspection.". Translating keys when the report is printed would scatter wording logic across callers. It would also struggle with compound entries such as "inspection.nextDate or inspection.environment or inspection.location", which should read as "příští pravidelná revize". So each missing item will carry both its key and its words, rendered in the current language. Tests that compared string vectors now compare these items, or collect their keys. The report test will check that the text says "It lacks: operator, " or "Chybí: provozovatel, " and contains no "inspection." key. The dialog and command-line callers will probably need to pick the right field.

A detail of only white space currently counts as given. A draft missing its operator can pass as complete just because someone typed a space. I want one blank test used in three places. `set` removes the detail. An import (the typed reading) erases known fields that are blank strings, so they never reach the JSON. A stored file that still holds blanks reads them as empty through the part reader, so they show up as missing. Blank has to cover more than ASCII: no-break space, em space, zero-width space, tabs and newlines all occur in pasted text. The check must therefore decode UTF-8 and not rely on `isspace`.

Calibrations are not checked at all. An instrument calibrated after the revision, or longer ago than its interval, makes the measurements unsupported, so the report should be a draft. The check should name the instrument with its model and serial and say why. The interval defaults to 12 months. I will measure it against the revision's end date. With the revision running from 2026-12-01 to 2026-12-03, a calibration on 2025-12-03 still holds, 2025-12-02 does not, and 2026-12-04 is dated after the revision. A 24-month interval rescues the old date. Those boundary dates belong in the test, since an off-by-one at the month edge is the likeliest mistake.

The interval must be a whole number of months, greater than zero. `set` should reject "0", "-12", "1.5" and "twelve", and store "24" as the integer 24. This keeps a nonsense interval from quietly passing or failing every calibration.

Other code must follow. The dialog's greying of "safe" must use the same rule. The Instruments tab should probably mark faulty calibrations using the same words. The English report sample now shows "C3" for its improvement defect. Each language switch in the new tests needs to be restored in `TearDown`, or in the test body itself, so later tests still run in Czech.